The GOE table fuzz target lists its stores by hand: a 200 x 200 store under a hard-coded home-directory path, and a 1000 x 1000 store. These can drift from what the program records actually configure. The fuzzer should cover exactly the distinct store shapes the programs' records read the GOE table into, so a new or changed program is fuzzed automatically.

Right now stores() builds a fixed vector of two configs, each with a file name and row and column counts. A loop then sizes each store's matrix to n_rows times n_cols and its row_length to n_rows. The name in the first entry is an absolute path, and neither entry is tied to any record. The EMwidth and action fuzz targets are moving to collect their stores from the records' readers, so this file should do the same. I'll iterate fuzz::distinct_readers over &tables::ProgramReaders::goe. Two readers count as the same when their (n_rows, n_cols) pair matches, since the name doesn't affect parsing. Each reader gets a zeroed matrix and row_length sized from its own fields.

Deduplicating on the shape pair matters because decayout_pb196a and _b share a 200 x 200 reader. Without it we would fuzz the same shape twice. The header comment needs rewording so it covers every store shape the programs read it into. I also need to include readers_of_records.h. Since std::make_pair is used, <utility> probably comes in through it, which is worth checking. A test should pin down that the collected shapes are the 200 x 200 and 1000 x 1000 ones the programs' records use, and that each matrix has n_rows times n_cols cells.